The compensation unit tests carry a case, that a zero tool nose radius leaves G41/G42 on the programmed contour, which is probably also pinned by broader program-level tests. Alongside the move of the SVG picture check out to the CLI tests, the unit suite should keep only cases it alone covers, so it stays lean and easier to maintain.

Today `ZeroNoseRadiusFollowsTheContourItself` zeroes `NoseRadius`, `NoseOffsetX` and `NoseOffsetZ` on each block. For both 41 and 42 it checks two things. First, a line from `kStart` gives exactly `{kStart, kCorner}`. Second, a quarter-circle G03 block gives the same chords as `BuildArcPath` on the uncompensated arc. The `Compensation` fixture otherwise covers approach and departure and arcs on the compensated radius. The zero-radius case is the degenerate one. I'm dropping it from this file, the same way the `SvgCanvas` picture test moves out of the quill-contact file to the CLI's bundled SVG program.

Before deleting it I still need to confirm that zero-radius compensation is really pinned somewhere else, probably in a program or case-file test. If it isn't, the case has to move there rather than vanish, because a regression where zero radius still shifts the path would otherwise go unnoticed. I also need to check whether `BuildArcPath` and the fixture's `nc` are still used by the remaining tests, so no includes or helpers are left unused. `ArcsRunOnTheCompensatedRadius` and the tests before it stay as they are.